When a search index build is asked for while a merge is running its last slice, the request is lost: the merge's thread ends without building, so the index stays stale and searches keep reading every row. A build asked for then should still run afterwards.

Today a build asked for while only a merge runs is handed to the merge thread, and searches read every row until it finishes. The thread's loop in run() has a race, though. If the request comes during the merge's final slice, the loop has already decided it is done, sets running to false and exits, and nobody does the asked-for build. The fix is to record that a build was asked for again while running, in a flag `again` kept under buildsMutex. Clearing running also moves under that mutex. The thread body becomes buildOnce(), and the outer loop runs it once more if `again` is set. I prefer that to spawning a second thread per file, which would race with the first over the same Build. The early-return paths in buildOnce() no longer clear running themselves; the outer caller does that under the lock.

The test buildAskedForDuringAMerge now starts from an indexed file, so the first pass is a merge. It blocks inside the slice hook and asks for a build there. It then releases the hook and expects exactly two slices before indexBuildRunning turns false, which proves the second pass ran.